When a sale is cancelled or returned from its screen, nothing tells the user the operation went through. The receipt simply prints. A short confirmation naming the sale number is wanted, with wording that differs for a return and for a cancellation, so staff can see the change was saved.

Today `anularDesdePantalla` asks the confirmation question and then calls `anularVenta` with the sale and the `Anulacion` type. If a reason comes back, it shows it with `ui::mensaje`. Otherwise it goes straight to `rpt::imprimir` and then accepts the dialog. On success the user gets only the printed receipt, and no visible confirmation appears on screen. I want a non-blocking notice on the success branch, not another modal `ui::mensaje`. A modal would stack on top of the print step and the dialog closing. So I'll use the notice facility in `common/Avisos.h` through `avisos::anunciar`, and include that header.

The text depends on `tipo`. For `Anulacion::Devolucion` it reads "Devolución de la venta No. %1 guardada". Every other type falls to "Venta No. %1 cancelada". The accented string needs `QString::fromUtf8` so it is not mangled. The success branch now carries more than one statement, so braces become necessary. The notice goes right before printing, and only when `motivo` is empty. A test should check that a return and a cancellation each announce their own text with the right sale number, and that a failed annulment announces nothing.